The corpus test is the only code that knows how to read a corpus file: its `--@` header lines, its `{{Name:…}}` and `{{Name=a|b}}` fragment markers, and how to put together the text for a chosen set of alternatives. All of that is private to that test. The reports tests therefore cannot check that a report builder, such as the new transitions report, sends exactly the corpus statement for given criteria. I want corpus reading and text assembly shared, so another test can ask for "this corpus with these fragments chosen" and compare it with what the builder put in its query.

Today this test file parses each corpus itself. `readCorpus` opens the file and strips the leading `--@ ` lines into `expectRows`, a map of `ParamSpec` keyed by lower-case name, and `printf`. The rest becomes the body. `fragmentsOf` uses one regular expression to find every marker. The `:` form gives two alternatives, empty first and then the content. The `=` form splits its content on `|`. `distinctFragments` keeps the first occurrence of each name, so a fragment repeated in both halves of a UNION is chosen once. `Case::text` then replaces the occurrences from last to first, so earlier offsets stay valid, and each one takes the alternative picked for its name.

I now want a second consumer. The reports side should have a parameterised test in which a builder like `CarregaQryTransicao` fills a data-module query. That query's SQL, joined with newlines, must equal the corpus text with the fragments that the criteria select, for example `Modelo=1` when `lcmb_modelo` is set. Copying the parser into the reports tests would let the two drift apart, and the whole point is that both sides agree on the same text. So the parsing and substitution move into a shared `CorpusText.h` in `rel::embedded::testing`. This file pulls in `readCorpus`, `Corpus`, `distinctFragments` and a new `chosenText(body, choice)` through using-declarations.

`ParamSpec` becomes `CorpusParam`, because a bare name like that is too vague in a shared header. `bind` takes the new type, and its logic stays as it is. `Case::text` becomes a one-liner over `chosenText` with the same vector of per-distinct-fragment indices. The reports test wants something friendlier, a file path plus a map from fragment name to alternative index, so the header also offers `textWith`. It should read the corpus, start every distinct fragment at 0 (the "criterion not set" alternative), apply the named choices, and go through the same substitution. That way both tests produce identical text for identical choices. I'd rather layer `textWith` over `chosenText` than have the reports test build index vectors itself, because it shouldn't need to know the order of distinct fragments.

Edge cases to keep. A fragment that occurs several times must get the same alternative at every occurrence. The replacement must still run in reverse. The `:` form must still yield an empty string at index 0. What `textWith` does with a name it doesn't know, or with an index beyond the alternatives, needs deciding, probably by failing loudly rather than indexing out of range. `readCorpus` should keep throwing `std::runtime_error` when the file can't be read.

Once the logic leaves, this file no longer needs `QFile`, `QFileInfo`, `QRegularExpression` or `<map>`. `<algorithm>` stays because `count` still uses `count_if`. Outside this file, the build has to put the header where the reports test can include it as `embedded/CorpusText.h`, and it has to define `CORPUS_DIR` for that target. The transitions report also needs a registration entry with `RdBtnTransicao`, plus a row in the registered-entries test.

For tests, the existing corpus test must enumerate and run exactly the same cases as before, which shows the move changed nothing. The new builder test should hold two things. With no criteria, `qryTransicao` carries the `transicoes` corpus with every fragment at its default. With `lcmb_modelo` set, it carries `Modelo=1`. Both compare the full text exactly, including an empty result, since the builder still leaves its text in the query.